The function that loads the rainbow colour scale from the program folder is named LoadColourScale. That sits too close to LoadColourScaleFile, which reads any given path, so callers mix the two up. The function should be called LoadProgramColourScale, with every caller and test updated so the project still builds.

LoadColourScale takes a program folder and a grey flag. It builds the path to RainbowGray.rgb or RainbowColor.rgb with JoinPath and hands it to LoadColourScaleFile. According to the header comment, a file that cannot be opened raises EngineError FileOpen, and a bad line raises Syntax, each carrying the path. The only confusing part is the name: it suggests a general loader, while the one that takes any path is LoadColourScaleFile. A rename is the smallest fix. Adding a wrapper or overload under the new name would leave two names for the same thing.

The signature and behaviour stay the same. The rename covers the declaration beside its comment, the definition, the fuzzer entry point, the kit test and this results test. I should still search the project for any other callers. Existing tests already pin the behaviour through the new name: a Syntax error on line 3, FileOpen when the gray file is missing, and a "Failed to open file" message.